The engine has no way to save the game at a known point during a scripted or headless run. That makes it hard to produce save files for tests, or to check that saving and loading work at a given moment. The command line should take a frame number and a file name. At the start of that frame, the game should be saved to that file in SaveData, just as a quick save would.

Today ParseCommandLine knows --snapshot, which reads a FRAME:FILE value. It splits on the first colon, parses the frame with ParseUnsigned, and rejects a missing file part. The parsed value goes into a TSnapshotOption, which is pushed onto Snapshots. A save point needs the same FRAME:FILE shape, so I'll reuse that branch for the new option rather than copy the parsing. The error text then comes from the option name, giving "--snapshot needs FRAME:FILE" or the same message for the new flag. Only one save point is kept, in an optional SaveAt, and a later one replaces an earlier one.

Frame 0 has to be refused for saving. The save runs from the frame-done callback, on the pass before frame N, and no such pass exists for frame 0. This rule applies only to the new flag. --snapshot still accepts 0. The usage text gains a line for the option. The header comment and the TCommandLine field need updating too, and RunEngine needs the hook that calls GameScript().SaveGame when frame + 1 equals the chosen frame.

The tests should pin down several cases. A good value such as 7:Quick.svd should set Frame to 7 and File to Quick.svd. Three values should be rejected: 0:a.svd, a bare 5, and 5 followed by an empty file part.